Only the HID socket link can simulate a unit being pulled out and plugged back in periodically. The replug option should work for the TCP link too, including when several units share one port. That would let hosts' reconnect handling be exercised the same way over either transport.

Today HidSocketServer owns the replug logic. It has SetReplugEveryMs, an overridden NextWakeMs that folds in the next replug time, and an overridden Service. On each replug tick, Service shuts the link down and logs "unplugged: … removed", or calls Listen on the same path again. Nothing in the shared HidLinkServer knows about it, so HidTcpServer cannot replug. I'm moving the timer, the m_unplugged state and the Replug step into HidLinkServer. Each link supplies only two things: Where(), the text for the log notes, and PlugInAgain(error). For the socket link these are m_path and Listen(m_path). Putting it in the base beats copying the socket version into the TCP class, because the wake-time merging and the "descriptors are closed, return now" subtlety live in one place.

There are edge cases. A vanished device must not replug, and NextWakeMs must not wake for it. While the unit is unplugged, the model's due time is ignored and Service returns early. The socket header now drops its overrides and members and gains Where and PlugInAgain. The setup code calls SetReplugEveryMs on TCP servers too, so HidTcpServer needs its own Where and PlugInAgain. A test should check that a socket unit disappears and returns on schedule with the same log notes as before, and that a vanished unit stays gone.